The start window's switches and version strings (debug mode, Zuvela Hof mode, version and edition text) are open fields, so any caller can overwrite them. They should be readable everywhere but settable only from the command line at start-up, so they cannot drift from what the program was launched with.

Right now the photo code reads `w_.start_window()->mode_debug` as a bare member. It uses it to decide whether `txt_photo` in `cadre_photo` and `pct_image` in `not_found_notice` get a diagnostic tooltip (guid, room and status, or the current path). The record sheet, community, printing, sharing, advertising and stats code read the same fields, and one test flips `mode_debug` directly. Nothing stops other code from changing state that `Form_Load` derives from the command line.

I am making `frm_start` keep these values privately and expose read-only accessors. That means every reader, this file included, has to switch to calling `mode_debug()`. In this file the change is mechanical, and the tooltip conditions stay exactly the same. I prefer this over a setter, because a setter would keep the loophole open. Tests that need debug mode should call `Form_Load` with "debug_on" and then stop the countdown, rather than assign the field. They should check that the tooltip stays empty without the switch and appears with it.